The window's colour-reduction list stops at the eight classic methods. It cannot choose the best-quality method, or that method's smaller-file road, which the command line already offers. Add "Best quality" and "Best quality, smaller file" to the window. Also fix, byte for byte, what the command line writes on the window's old road and on its current default, so that neither can drift unnoticed.

The window's ColorReductionBox_ lists eight items, Windows20 through QuantizeWindows, and ListReduction maps each index to a method. That leaves no way in the window to reach the best-quality reducer or its optimize-and-quality road. I am adding two items after the eight. A helper turns any list index into a reduction plus the optimize flag and the quality. Item 8 is best quality. Item 9 is best quality with Optimize set and the reducer's default quality. That keeps ListReduction as it is for hosts that use only the methods.

The command line once defaulted to the window's road, quantize with Floyd–Steinberg, and now defaults to something else. Nothing stops either output from shifting silently. In this test file I am adding a golden test on a fixed static scene. It hashes the written GIF with a small FNV-1a 64 function instead of keeping reference files. The test checks two pairs. An explicit "--reduction quantize --dither floydsteinberg" must equal bare "--reduction quantize". No arguments must equal "--quality 80 --dither nearest". Each pair also confirms that the defaults are what I think they are. The constants are the bytes the code produces today, and they should only be changed deliberately. Each failure message names its arguments, and a failed run's message also includes the CLI log, so a broken case is easy to find.